The EDS description reader and its tests have drifted from the project's formatting style. Many statements run past the column limit, continuation lines are hand-aligned in several ways, and binary operators sit at line ends in some places and at line starts in others. Each device test also carries its own copy of the same fixture-path and line-joining helpers. I want the reader and the tests to match the house format, and the duplicated helpers to live in one shared place. No parsing behaviour and no error or warning text should change, so later diffs only show real edits.

The reader already works. `findSubSections`, `usable`, `number`, `readObjectList`, `readObject`, `readSubObjects`, `readNumberedSection` and `parseDeviceDescription` all produce the errors and warnings the tests expect. Their layout is the problem. Long `errorAt` and `warn` calls put a `QStringLiteral(...).arg(...)` chain on one line past the limit, or hang the `.arg` calls under a column near the end of the first argument. The `CompactSubObj` lookup breaks after `=`. The `SubSections` check puts all its `||` conditions on one line past the limit. The one-line constructor body of `DescriptionReader` also breaks the brace style used elsewhere in the file.

I plan to reformat rather than rewrite. Each over-long call gets its first argument on its own line, or the line number stays on the first line. The message literal goes on the next line, and any `.arg` chain steps in one more indent under it. Assignments and conditions that need a break start the continuation with the operator: `=` in front of the `number(...)` call and the ternary, and `||` before the "sub" comparison. The constructor body moves into braces on their own lines. All of this is whitespace and line breaks. The literals keep every character, including the joined `ObjectType` message that spans two string pieces, so the error text users see stays the same.

There is one small code change. In `readObjectList` the duplicate check uses an if-initializer `const auto before = listed.constFind(...)` and then only compares `before` with `cend()`. The iterator is never read, so `listed.contains(quint16(*index))` says the same thing more plainly, and the formatted line fits. The behaviour stays as it is. A second listing of an index still warns with the list name and line and keeps the first list's name in `listed`. A first listing still inserts. I keep the if/else shape so the insert stays in the else branch.

The tests get the same treatment, plus a cleanup. Three test files each define their own way to build a path under `TESSARO_TEST_DATA "/devices/"`, and two define an identical `lines` helper that joins strings with LF. I want both helpers in a small shared test header, as `deviceFixture` and `edsText`. Each test then includes that header and calls it. `withObject` still builds the same bytes, so the comment saying its section header is line 6 stays true. The byte-array `fixture` wrapper in one test can stay as a thin call to the shared path helper. The test sources still need reformatting too: long `QTest::newRow` rows, the index list in `readsDrive` and the identity names comparison. The new header also has to be reachable from every test target that includes it, which probably means checking the test build setup.

The edge cases are the string literals and the line-sensitive tests. A reflow must never split or re-join a literal in a way that changes its text. Any test that counts lines in generated EDS text must still get LF-terminated lines from the shared helper, in the same order, so `errorAt` line numbers stay put.

For testing, I am not adding behaviour, so the existing suites are the check. The golden-line comparison for `drive.eds`, the dictionary index and names checks in `readsDrive`, and the error-message tests built on `withObject` should all pass unchanged. That pins down both the reflowed messages and the `contains` substitution. Running the formatter again over the reader should then report nothing to change.